When the audio output device goes away, for example when a headset is unplugged, the SDL backend ignores it. Music timing then stalls and MCI end-notifications never arrive. Sound buffers should report loss, music should keep its pace, and audio should come back on its own once a device reappears.

Right now PollEvent opens newly attached joysticks, then drains SDL_PollEvent through Convert. Convert has no case for SDL_AUDIODEVICEREMOVED, so a vanished playback device goes unnoticed. The mixer callback stops being pulled, and since the mixer's frames pace music, MIDI position freezes and the notify never fires. I'll add a case in Convert that hands the device event to LoseAudioDevice. That function ignores capture devices and devices other than ours. For ours, it closes the device, starts a silent-output thread that pulls the mixer at the device's rate, and emits AudioDeviceLost.

Recovery needs a place where polling happens anyway. So PollEvent calls ReopenAudioDevice before draining SDL events. That function retries at most once per second, using the spec saved in OpenAudio with the obtained rate. It emits AudioDeviceBack on success and restarts the silent output on failure. CloseAudio must stop that thread too. Tests should pin down that buffers report DSBSTATUS_BUFFERLOST and refuse Restore until the device returns, and that MCI position and end notices stay on time while it is gone.